The slot codec offers two packed forms: a byte-per-number combo form used by regret storage in mode 1, and a bit-packed combo form used elsewhere. Keeping both doubles the code and tests. Rounded regret slots should pack to roughly the kept bits per number in every mode, with one form for all stores.

Today the regret storage picks a codec through CodecOfMode: kComboBytes in mode 1 and kComboBits in mode 2. The average storage always asks for kComboBits. The old quantizer test shows that the bits form already beats the bytes form on rounded slots: it asserts that the bits size is below the bytes size. So the bytes form mostly adds a second path to maintain. I plan to drop the codec argument from PackedSlots, PackSlot, UnpackSlot and PackedSlotBound, so that one bit-packed form serves every store. Mode still decides KeptBits, so mode 1 keeps its own precision. Only the packing changes.

Every caller that passes a SlotCodec needs updating, including the average storage and the tests. The codec test should round-trip random shapes, shared low zero bits, and sparse slots like averages have. It should also keep the all-zero case, where the packed size is expected to be 0. The quantizer test should pin the size bound per kept bit, and check that each dropped bit makes the slot strictly smaller.